The catalogue drops writes that fail while another copy holds the lock, so those rows are lost unless the caller repeats them. If the database file is deleted while the program runs, nothing notices it. A file that anyone could have edited is trusted completely: its schema runs as written, and a trigger that never ends blocks the run. The CSV export also passes network text through unchanged, including control characters, line breaks and cells that a spreadsheet would treat as formulas. Writes should be kept until they land, a deleted file should be rebuilt, statements should be time-bounded, and exported text should be inert.

Today a write that meets another copy's long lock fails once, prints one notice, and is then forgotten. The existing test shows this: after the other connection commits, it records the same video "a" again and expects one row, so the first attempt simply vanished. `CsvField` quotes fields that contain commas, quotes, newlines or CR, and otherwise passes the text through. The stats formatter already strips ESC, since the expected line reads `体育[2J`, but it probably leaves C1 controls alone. I am tightening the tests to describe the behaviour I want, and the catalogue and `SqliteDatabase` have to follow.

For the lock case, I want failed writes kept as owed and carried along by the next write that gets through. Making every caller retry would spread the same logic everywhere, so this belongs in the catalogue. `recordVideo` gains an optional callback that fires once the row is really stored. That lets a caller, probably the download path writing its history marker, act only on a committed row. The test records "a" with the callback while the lock is held, then records "b" after the commit. It expects the callback to have run, `attempts("x")` to be 2 and two video rows.

A deleted file is the same problem in another form. I want the catalogue to detect that its file is gone and rebuild it with everything it wrote before, not carry on writing into an unlinked inode. I will probably do this by building a fresh file beside it and renaming it into place. The test removes the database along with its `-wal` and `-shm` files, then writes "b". It expects exactly one notice containing "视频目录已被删除", both videos present, failure `f` still at 1 attempt and `user_version` 1. It also checks that no file with ".new-" in its name is left in the data folder.

On opening, `SqliteDatabase` should treat the file as untrusted. That means `trusted_schema` off, no `writable_schema` updates to `sqlite_schema`, and a per-statement time limit set by `setStatementTimeLimit`. An endless recursive CTE should then come back as SQLITE_INTERRUPT (9), and the same connection should still accept an insert. A symlink as the database file is refused, and its target must not be created. A symlink to a folder above the file is allowed, because a user may well keep the run folder behind one. At catalogue level, a trigger that never ends makes the first `recordVideo` fail with one notice containing "interrupted". The catalogue then reports `usable()` false for the rest of the run, so later writes fail quietly instead of waiting out the limit each time. The CLI test checks that the run still exits 0 and downloads its videos, with a single "稍后补写：interrupted" line and no catalogue rows.

For CSV, the text comes from the network and may end up in a spreadsheet. C0, DEL and C1 controls are dropped, the latter as their two-byte UTF-8 forms. Line breaks are dropped too, so a record stays on one line, and a tab becomes a space. A cell that would start with =, +, - or @, or with a tab, gets a leading apostrophe, and a CR before such a sign is dropped first. "1+1" stays as it is, and a field that still contains quotes or commas is quoted after the prefix is added. That is why the round-trip test's title loses its CR/LF. The stats line now expects `体育[2J31m`, with the C1 CSI removed like ESC.

The edge cases I care about are these. The tab case must come out as "' =1", not "'=1". The interrupt must not poison the connection. The rebuild must leave no temporary files behind. There must be only one notice per broken state, so the user is not flooded.